The same non-recursive, depth-first walk over an element's descendants is written out by hand in several places, including the budget-limited text extraction here. I want one shared traversal that all of them use, so that walk lives in one place while each caller keeps its current results and ordering.

Right now this private text gatherer keeps its own stack of (element, next-child index) pairs. It pops an element once its children run out and pushes element children as it meets them. It charges Spend(1) per node, plus the value size for text, and checks m_exhausted before every step. GetText and GetElementsByTagName repeat the same loop almost word for word. I'll move the loop into a pre-order visitor template that takes a callback and stops when the callback returns false. Each caller then keeps only its per-node logic. The visitor descends into element children itself, so the kXmlElementNode case here can fall through to default.

To keep the budget behaviour, I return early if m_exhausted is already set and make the callback return !m_exhausted. The walk then stops right after the node that used up the budget. Because of that, an element that exhausts the budget is never pushed, but the old loop would stop before visiting its children anyway.

Tests should check three things. Output stays in document order with text nested at several depths. Extraction halts at the same point when the budget runs out partway through, including on an element node. A very deep tree still doesn't recurse.